EMA, SMA and DMA with a constant weight are among the most used formulas, and they are slower than they need to be. Each call makes its own full pass over the series before the next function starts. The eight independent lanes of the recursive average also advance one scalar step at a time, even on machines with AVX2. I want these averages to take part in the queued, stretch-by-stretch evaluation and to use AVX2 where it is available. Results must stay bit-for-bit the same, and every error case must still report exactly as it does now.

Today recurseBlock splits a block into kLanes segments. It runs their recurrences y = a·x + b·y side by side in double precision: the first lane starts from `previous` and the others start from 0. It then walks the lanes again, adding each lane's carried-in value times powerF. Both walks are plain scalar loops. The lane loop is a latency-bound chain per lane, and the compiler cannot vectorise it because each lane reads from its own segment, seg floats apart. The correction loop is branch-free and would vectorise, but only for the baseline target.

The recurrence cannot be vectorised along time, but the eight lanes are independent, so I vectorise across lanes. I load eight bars from each of the eight lanes, do an 8×8 transpose so each vector holds all lanes at one bar, and step the state as two four-wide double vectors. Then I convert back to float, transpose again and store. Keeping doubles and doing a separate multiply and add, with no fused multiply-add, gives the same products, sums and float rounding as the scalar line, so the output bits match. I need to confirm that the AVX2 target attribute does not let the compiler contract these into FMA. The kernel does only whole groups of eight and returns how many steps it did. The existing scalar loop continues from there, with the lane states copied in and out through a small array. For the correction I compile the same loop body a second time under the AVX2 target and pick it at run time with hasAvx2().

The larger cost is the eager shape. Each average finishes its whole series before anything downstream runs. The plan is to queue the recursion as a stream kernel that processes whatever input has arrived. It has to cut blocks exactly where the whole-run walk cuts them, or the results would drift in the last bits. A run starts at its first valid bar with y = x, and invalid bars outside a run give kInvalid. Inside a run I find the end of the valid stretch, caching it in s.scanned so it is not rescanned. A run is known to end when an invalid bar appears before limit or when limit reaches s.bars. Until then I may only emit full kBlock blocks, so the kernel can lag its input by up to a block. Once the end is known I cut blocks while at least 64·kLanes bars remain, each min(remaining, kBlock), and finish with the scalar tail.

Deferral has to refuse anything it cannot reproduce exactly, and then the current functions run as before. That covers X given as a number, N that is not a valid positive number, a failing c.length, N = 0, and SMA's M outside (0, N]. Refusing SMA's bad M keeps fnSma's failure message unchanged. DMA is queued only for a constant weight in (0, 1]; a series weight stays on the eager path.

Elsewhere, the interpreter must ask builtins to defer and flush the stream at the end of a run, on failure and on out-of-memory. It must also flush before an ordinary call reads a queued result, and hold argument buffers while a queued kernel may still read them. Those parts probably need a careful look alongside this.

Tests should compare AVX2 against scalar output bit for bit, at lengths that are and are not multiples of eight. They should also compare streamed against eager output for series with invalid gaps placed near kBlock and 64·kLanes boundaries, fed in irregular limit chunks. Finally they should check that the error cases for EMA, SMA and DMA still fail with the same messages.